The grid-viewer frame benchmark times the viewer's frame and a raw DrawPrimitiveUP reference one after the other on the same Direct3D device in one process. The two runs can slow each other, and the raw run leaves the library's state cache out of step with the device. So the ratio between them cannot be trusted. The reference should be measured in isolation, with its result still shown beside the viewer's figure. The viewer's frame should also be broken down: how much is the library's own work, how much is the flip, and how much main-thread CPU time it uses.

Today `main` walks the three grid sizes and, for each one, writes the grid, reads it into the viewer, and times Build/Draw/Flip through `Measure`. It then counts the rectangles, builds raw vertices and times `DrawRaw` on the same device. Afterwards it calls `RestoreDeviceStates` and `PumpWindowMessages`, because the raw drawing has moved the device away from what the library's cache believes. Whatever the first measurement leaves behind is still there for the second: queued GPU work, driver state, a warmed or dirtied cache. The viewer run of the next size then follows a raw run. The printed ratio mixes both effects, and the header comment also speaks of "one" raw call when several may be issued.

Two devices in one process would not isolate the runs. Separate processes do, and the program can start itself again. I give `main` an argument check: with "raw" it runs only the reference. The normal run first launches itself with that argument through `CreateProcessA`, using `GetModuleFileNameA` for the path, and waits for it. The child writes one number per size to a text file in the home directory. The parent reads it before changing directory. I delete the file before spawning so a stale result from an earlier run is never read. If the process does not start, I print a note and leave the raw values at zero. If a line is missing, reading stops and the rest stay zero. The ratio column prints 0 whenever there is no raw value, rather than dividing by it.

The per-size setup is the same in both modes, so I move it into a `PrepareGrid` helper that returns false when `AllocateGridArrays` fails. In that case the child still writes a "0" line so the later sizes keep their positions in the file. In raw mode `BuildViewerFrame` runs only to count boxes, and nothing of the viewer is drawn. That keeps the rectangle count identical to the parent's. The sizes move to a file-level `kSizes` so both paths index them the same way. Since the parent never issues raw draws any more, the `RestoreDeviceStates` call goes away.

For the breakdown, I time Build plus `DrawDrawList` inside the measured lambda and sum them. I also read thread CPU time through `GetThreadTimes` at the first call. `Measure` makes one warm-up call before its timed loop, and both sums include it. So I have `Measure` report the number of timed calls and divide both sums by calls + 1. The frame time itself still comes from `Measure` alone and excludes the warm-up. The library share is printed as milliseconds and as a percentage of the frame. The rest is mostly the flip. The CPU figure shows whether the main thread is busy or waiting.

The CPU start is latched with a check for zero. That is good enough, since a thread's CPU time is practically never exactly zero after the library has started. The child goes through the same library start-up as the parent, which it needs in order to have a device. The child does not print the table header, only allocation failures and a failed library start.

The benchmark is run by hand, so checking it means running it. The raw file should appear with three lines. Each row should show a library share below 100% of the frame. The raw column should be non-zero and comparable to the old numbers. If the child executable is made to fail, the parent should still print its own rows, with a ratio of 0.